The command-line logger reaches into the session's internals. It takes the session's data logger to switch on standard output and set a line limit, it stops the session's timer directly, and it hands the session a program folder that only the window's file dialog needs. The logger also holds a reference to one reading and the program folder, so it is tied to the window's button. I want one plain description of a run (file, stdout or not, interval, line limit) that both front ends hand to the session. The version text should come from one place. The bytes written must stay the same.

Right now main builds the session with a programFolder and then, after Open, takes session.Logger(). It calls LogToStandardOutput when the output name is the standard-output marker, and StopAtLine when a count or duration gives a non-zero line limit. Only then does it call StartLogging with the file name and the interval. To finish a run it calls session.Timer().stop(). The version string comes in three places from the KT_VERSION macro. The program therefore depends on the logger's setter methods and on the session owning a QTimer it can reach, and the order of those calls matters.

The cause sits in DataLogger. It is built around a reference to the latest Reading and the program folder, and its cmdLogData_Click reads the interval text and opens the file dialog through a hook. That is window behaviour living in the logger, and every caller has to drag the folder and the reading along. I am moving the button's logic (parse the interval, ask for a file starting at a folder, report problems) into the UI side, where it produces a LogPlan. The logger becomes something that takes a plan plus the device at StartLogging, and a reading at each WriteLine. The Poller gets a callback for the latest reading instead of relying on the logger's reference. Session no longer needs programFolder or chooseLogFile. The window carries chooseLogFile and logFolder itself.

For the command line this means one StartLogging call with a LogPlan that sets fileName, toStandardOutput (output equal to kStandardOutputName), intervalMs and lineLimit. A limit of 0 still means no end of its own, as the existing comment says. I considered keeping the setters and only removing the folder, but then the plan would still be spread over three calls, two of them made before Start. A single value the session can check and apply at once is simpler to test and cannot be half-applied. I also replace Timer().stop() with StopPolling(), and the tests ask Polling() instead of Timer().isActive(), so the timer stays private to the session.

Session::Log() may now hand back a value rather than a reference, probably because the state is put together across the session and its logger. So in the ticked handler I take a copy instead of binding a const reference to a temporary. The version moves to kProgramVersion in common/Version.h, so the --version text, the application version and the metrics snapshot all share one constant. The build still needs a look to confirm that header defines it the way KT_VERSION was defined.

The tests must pin down that the output is unchanged. The command-line output has to match the window's output byte for byte when both go through the new StartLogging with the same interval. The wall-clock field must still be written. In the window tests, starting up must leave polling on, a failed start-up must leave it off, and a log file held open by another run must still be reported to the user.